The test helper that seeds fake log records accepts two comment values that no test appears to use, which adds unused configuration to the shared test fixture. Record setup should always use empty comments, so tests stay focused on number, start, stop and picture.

RecordValues is a test-only struct carrying number, start, stop, picture and two defaulted comment strings. addRecord appends a row to app.app->logStartArray, passing r.comment1 and r.comment2 into the comment slots, then bumps logNr. The comment fields probably serve no current test purpose and only make every record's construction look configurable where it isn't meant to be. I want to drop both fields and pass empty std::string values in those slots, keeping the rest of the tuple, including "10:00:00", "07.12.2026" and the Picture built from r.picture, as it is.

The alternative of keeping the fields defaulted would be harmless, but dead knobs in a fixture invite confusion. Because the fields had defaults, callers using designated initializers or brace lists probably omitted them, yet I still need to search the test sources for any that set comment1 or comment2 and update them, since they would stop compiling. Behaviour for existing callers should stay identical: comments were already empty by default.